Today a Ctrl-C or termination signal during `read` or `write` cuts the process off with no clear message and no meaningful exit status. `read` can also spend a whole clone session and then discover that OUT cannot be saved, so the data is lost. An interrupt arriving while the read data is being saved may leave a half-written file. Wanted: a signal that ends a clone prints the usual "terminated" message and exits with the cancelled status. An unusable OUT is refused before the radio is touched. A save is never cut short. `simulate` still loads its image while a signal can end it at once.

Today `RunReadCommand` parses arguments, builds a `CCloneSession`, runs `Read()`, and only then calls `SaveDocument` on the output path. If that path is unwritable, the user learns this only after the transceiver has been cloned, and the data is gone. Signals are not handled specially in read or write. What a signal does depends on whatever the process default or other code sets up. The read-then-save sequence has no guard that keeps an interrupt from landing in the middle of writing the file.

I want a shared interrupt facility that the clone commands arm before they start. The `CInterrupt` header and `CheckSaveTarget` from the atomic-save header are assumed to exist alongside this. Before the session is built, each command registers the exit it wants if a signal ends the process outside the run: status `CCloneLink::kResultCancelled` and text taken from `IDS_CLONE_TERMINATED`, trimmed the same way the console host trims its messages, plus a newline. Two small helpers in this file keep the text in one place. `TerminatedText` serves both that registered exit and the in-process cancel path, so both print the same thing.

For read, I check the save target first with `CheckSaveTarget(out)`. If it returns a reason, I report `IDS_CLI_CANNOT_SAVE` with the path and that reason and return `kExitUsage`, all before any port is opened. After a successful read, I call `CInterrupt::Hold()` so a later signal cannot interrupt the save. Then I check `IsCancelRequested()`: a Ctrl-C that arrived during or just after the read still means the user wanted out. In that case I print the terminated text and return cancelled instead of saving. An alternative is to let the save run and ignore late signals, but that would turn down a cancel the user clearly asked for. Saving first and then reporting cancel would be contradictory. Write only needs `SetCancelledExit()`, since it has no local file to create at the end. Whether write's own mid-transfer cancellation path needs more should probably be confirmed in the clone operations code.

`simulate` is the odd one out. It blocks the ending signals with `pthread_sigmask` and waits in `sigwait`. The image load currently happens after the block, so a load from a FIFO that never delivers could not be ended by Ctrl-C. I move the `CSimTransceiver` construction, `SetFaults` and `LoadImage` in front of the mask. A bad image then returns `kExitUsage` directly, before any mask change, so nothing needs restoring. The sim object moves out of the inner scope, and it used to be torn down there while signals were still blocked. I keep that order by calling `sim.Stop()` explicitly before restoring the previous mask. I still need to check that `Stop` is safe to call when `Start` failed, and safe to call again from the destructor.

Edge cases: an OUT inside a missing directory, a read-only directory, or an existing path that is a directory should all be refused up front. A signal that arrives after `Hold()` must not kill the save. The cancelled status must match what the console host returns for an in-run cancel. The `IsCancelRequested` branch writes to `io.out` and flushes, the same way the registered exit would.

Tests should pin these down. `read` to an unwritable path fails with the usage status and never opens the port. SIGINT during a simulated read exits cancelled, prints the terminated text once, and leaves no output file. A signal during the save still leaves a complete file. `simulate` with an image from a FIFO that never writes exits promptly on SIGINT.